Today the download and terminal-upload walks judge whether the FTP session is still open from two sources: the client's own state and an optional hook. When no hook is passed, the hook is skipped. The wanted outcome is one authoritative answer, always supplied by whoever holds the session, so a closed session is never missed or misreported.

After each put in runDownload, the walk stops silently if the put failed and ctx.ftp.isOpen() is false. It then warns MSG_TerminalSessionClosed if either ctx.ftp.isOpen() is false or hooks.sessionOpen exists and returns false. The same mixed check sits after each get in UploadSelectedTerminalFiles. Because the hook is optional, callers can pass {} and the holder's view never gets asked. Tests using [] { return true; } would mask a client that has actually closed if the hook were the only check. I want the session's holder to be the single source. I read hooks.sessionOpen() once per step into a local. A failed put with the session closed returns false quietly. Any other uncancelled step with a closed session warns and stops.

UploadHooks::sessionOpen becomes Required<bool()>, from core/RequiredHook.h, so it cannot be left out. DownloadRunHooks probably needs the same treatment, but I should check that. Every call site and test has to supply a real answer, and tests that passed {} or always-true lambdas should ask the client's isOpen(). Tests should show that the failing call that ended the session is the one reported, and that no later command goes out on the closed session.